There is no way to ask the queue how long its oldest waiting message has been ready. Monitoring can read the counters from stats(), but those don't show lag or a stuck backlog. We want the live queue object and an offline log scan to both report the enqueue time, in ms since the epoch, of the ready message that has waited longest. The value should be None when nothing is ready.

Today the core Python object exposes stats() through run_call with CatchUp::kRun, which catches up on other processes' records before it answers. The scan object offers stats() over the frames read so far. Neither gives the age of the ready backlog. I'll add a QueueCall method that returns Result<std::optional<uint64_t>>, run it after the lease sweep, and have LogScan forward to its state's own accessor. Then I wrap both for Python. An empty optional becomes None. A present value goes through new_u64.

Expired leases have to return to the ready set before the oldest message is picked. Otherwise a message whose lease lapsed long ago would be left out, and the reported lag would look smaller than it is. Returning a raw timestamp rather than an age keeps the call free of clock assumptions, and it matches the enqueued_ts_ms that deliveries already carry. Tests should cover these cases: an empty queue gives None. The value equals the first ready message's enqueued_ts_ms. An expired lease counts as ready again. The scan agrees with the live object on the same log.